When a user changes the key of a row that another session has deleted since it was read, posting should fail with the usual "更新するレコードが見つかりません" message, and the table should be left as it was. At present this case does not reliably end in that refusal. It should behave the same as any other stale update.

Changing a key makes the row writer run a returning statement to locate the row and write to it. If no stored row matches the old key, the driver can give back no rowset at all, so the data set in TAdoRowWriter::RunReturning is not active after Open. The loop then calls First/Eof/Next on an inactive data set. That probably throws a driver-level error, so the caller never sees an empty result, which is what would let it report "record not found". My fix is to return the empty row vector when the data set is not active. This treats "no rowset" exactly like "zero rows", and the existing not-found path then produces the proper message. I prefer this to catching the exception, because a blanket catch would also hide genuine failures.

The test opens a keyed table with rows 1 and 2 and deletes row 2 behind the view's back. It finds the row whose second column still reads "n1", sets its key to 5, and checks that Post fails with the not-found text. It then cancels and asserts that the stored contents are unchanged.